Widget text that runs to several lines and is taller than its rectangle currently spills outside it. With bottom or centred vertical alignment it also rises above the top edge. Multi-line widget text should stay inside its rectangle. It should start at the rectangle's top whatever the alignment, and lines that would go past the bottom should be dropped, though the first line is always shown. Text that fits, or a single line, should look exactly as it does now.

Today DrawString lays a text out into textLines_ and draws it with the requested vertical alignment, and nothing keeps it inside the rectangle. DrawStringClip cuts one line to the characters that fit the width, but it leaves a text with a line break alone. Multi-line widget text that is taller than its box therefore overflows at the bottom. With bottom or centre alignment it also creeps above the top. I want a sibling of DrawString that keeps the text inside the rectangle. For a text of several lines that is too tall, it anchors the text at the top, keeps only the lines whose bottom stays within the rectangle, and always keeps the first line so that something shows. Text that fits, and single lines, go straight to DrawString unchanged.

Each kept line is drawn through DrawString, which lays out into textLines_. So the kept lines cannot live in textLines_, or the first draw would overwrite the list I am walking. I need a separate member, insideLines_. DrawStringClip's comment changes because its multi-line path should route through the new function, and that implementation still needs updating. Tests should pin down top anchoring under bottom and centre alignment, dropping of overflowing lines, the first line always being drawn even when it is taller than the rectangle, and identical output for text that fits.